The backup store currently decides on its own how many backups to keep: every save trims the folder to a fixed hundred. That fixed number cannot be chosen by whoever uses the store. Trimming should be a separate step that is asked for with any count. It should report how many files it removed and keep the newest ones. It must touch only the store's own backup files and never other files a user has put in the backups folder. The test should also run far faster than one that makes over a hundred backups.

Today the test saves 102 backups, one per simulated second, and then saves one more within the last second. It expects the listing to hold exactly CBackupStore::kKeep entries, newest first, with the three oldest gone. That means the trimming happens inside Save against a fixed constant. The only check that foreign files survive looks at notes.txt in the parent folder, which the store never scans. That check proves little: a stray file inside the backups folder itself is the case that matters.

I want trimming to be a call the owner makes with a count, returning how many files went. The caller can then set the retention, or skip it, and the result can be reported. The other route the code suggests is keeping the constant and making it configurable on the store. That still ties deletion to every save, and it still forces a test to write past the limit to see anything. With a separate call, three saves and a limit of two are enough. I am not certain whether kKeep stays as a default elsewhere; the callers of the store probably need a look so that something still prunes after a save.

The test should fix the clock to one second, so each save's name depends only on its operation and copy suffix. It should do a read and two writes and confirm the third is named 2026-01-01_10-00-00_write_LMR16_2.hxq with the exact text inside. Next it drops notes.txt into the backups folder and prunes to two, expecting exactly one removal. The listing should then hold two entries: the newest path first with its comment "RADIO ONE / SECOND LINE", then a write. Finally notes.txt must still exist. Ordering by name within one second depends on the copy suffix sorting correctly. That is the edge this pins down, along with pruning ignoring names it does not recognise.